When Passo 5 keeps a restored database that has fewer rows than the original, the operator gets the shortfall once and nothing lasting. What the repair cost should be told again at the end, per table, and kept in a report beside the database.

Today, when the operator chooses to keep the restore despite the shortfall, the test expects exactly three messages. They are the shortfall text, where the original was kept (the database plus ".original"), and messages::stepsDone. The per-table loss is never summarized again, so once the box closes it is gone. In the gfix scenario a report now appears between the analysis and stepsDone. It names the file kept beside the database, and that file lists tables on indented lines. The keep-restored path here should follow the same pattern.

So this test must expect four messages. The first two stay the same, and stepsDone stays last. I'll avoid comparing the third message in full, since its wording is still settling. I'll only check that it contains an "ORDERS: " line with the original count, 100 loaded, 0 set aside and the difference. That pins the numbers without freezing the prose. The row count of 100 and the ".original" digest checks stay as they are.